From the plant overview an operator can open an instrument or acknowledge its alarm, but cannot log out of it. A row that is polled in the background, or open in a tab, keeps its connection. The overview should offer "Log out" on a logged-in row. It should end that instrument's session, and close its tab if it has one, without the console logging back in on its own.

Today OnLogout in the main frame works only on the tab shown. It takes CurrentTab(), returns if that is negative, then calls controller_->LogoutFrom on the tab's key widget. The overview has no way to ask the frame to log out of a named instrument. I will move the body into LogoutTab(index) and give it a bounds check against TabCount(). OnLogout then calls it with the current tab. A public LogoutInstrument(name) finds the tab whose instrument matches, logs it out, and returns false when there is no such tab. On false, the overview drops its own polled connection instead. I will also add the pane's LogoutAction to the View menu beside AcknowledgeAction, so it is not reachable only from the context menu.

In the overview, the row has to be marked as logged out before the frame closes the tab. Otherwise the tab's log-out would hand the connection back through TakeBack, and ConsiderLogin would log in again. The mark should clear only when a log-in from the console succeeds. The test should check all of this: the action is enabled only on logged-in rows, logging out a tabbed row closes only that tab, logging out a polled row frees its connection, and both rows return to "reachable" and get no further requests.